The blur effect costs too much GPU time on large layers. Every pass runs over the whole surface, even when only a small part of it was drawn. It also reads a fixed shader radius, which wastes texel fetches. On top of that, there is no per-pass timing that shows where the GPU work goes. The renderer should let effects blur and clear only the region that was actually drawn, and should let GPU timing split its measurements around real work. The goal is cheaper effects that can be profiled per layer, with output that looks the same.

Right now the renderer can only clear the whole bound target. Uniforms can be set only through the per-shader handles, so there is no way to upload an array. Nothing records where drawing lands. Effects therefore blur full-sized surfaces on every pass, and pass timing cannot place its queries next to actual GPU commands.

I'll add bounds tracking to the renderer. track_bounds resets a Bounds record tied to the target's fbo and size, and note_bounds then folds vertex extents into it. A clear into the tracked fbo marks the whole target as reached. Drawing into any other fbo is ignored, so an effect's intermediate passes don't enlarge the layer's rectangle. Both track_bounds and stop_tracking_bounds call flush first, so batched vertices are counted against the right state. tracked_bounds rounds outward and adds one pixel on each side to cover rasteriser rounding, then clamps to the target. It returns false when nothing was drawn or the rectangle is empty.

clear_rect uses the scissor test. It has to flip y for the back buffer, because the back buffer's row 0 is its top, while a texture target's row 0 is GL's bottom row. It returns early for zero or negative sizes. set_uniform_array flushes, looks up the uniform by name and quietly skips names it cannot find, since the blur shader's tap arrays sit outside the existing handles. I'm exposing max_texture_size from GL_MAX_TEXTURE_SIZE, probably so effects can check surface sizes, and linear_filter so callers can save and restore that state around blur passes. A global set_gpu_work_hook fires before each draw call and each clear, so timing can begin a query lazily rather than once per layer.

Tests should cover three things. A full clear sets the bounds to the whole target. Drawing into another fbo leaves the bounds untouched. clear_rect hits the correct rows on both kinds of target.